The estimate window exposes a long run of loose public fields: rounding settings, unsaved-change and edit flags, undo and backup data, insertion row and entry-mode bookkeeping. Any command file reads and writes them directly. That makes it hard to see what the window remembers between events, or who changes it. The window's between-event state should be gathered in one place and reached explicitly, with behaviour unchanged.

Right now TFrmMis declares mKinha, mTaniPer, SaveFlg, EditMeiFlg, InsGyoNo, BackupLines, UndoLines, GridPattern and more as public members. The recalc commands here, RecalcEstimate and DeleteZeroLines, copy ctx.kinHa and ctx.taniPer back into w.mKinha and w.mTaniPer and set w.SaveFlg. The header is moving those fields into an EstimateWindowState member, state_, reached through state(). So every caller has to go through w.state(). I'm keeping it a plain struct behind an accessor rather than adding setters per field. That keeps the edit mechanical and behaviour-neutral: the same assignments land on the same values, just one level deeper.

Besides this file, the meisai delete and paste code, changeItem, askTaxRate and OpenMisFile need the same rewrite. The editMeiFlg() override reads state_.EditMeiFlg. A few other files probably still touch the old names, and the compiler will find them, since the fields no longer exist. A test should check that a recalc or a zero-line delete still leaves the window's rounding values equal to the context's results and marks the estimate unsaved.